When the least-squares solvers accumulate J^T J per link, they loop over every pair of Jacobian columns. Most of those columns stay zero for a given link, because only the joints on the link's path to the root can move it. The model should report which columns can be non-zero for each link, so solvers can skip the rest.

Right now link_position_jacobian walks from the link's node up through up_nodes_ to kNone. It writes only the columns of joints that have a parent slot and a real motion, and everything else stays zero. This walk depends only on the model, not on the configuration. So I can declare link_jacobian_columns next to it as a friend of KinematicModel, repeat the same walk, collect each column's dof, then sort and dedupe so callers get an ascending, distinct list. The friend access is needed because link_nodes_, up_nodes_ and columns_ are private. I'm exposing the column set rather than letting each solver scan a computed Jacobian for zeros, because a scan would cost work on every evaluation, and an entry that happens to be zero at one configuration isn't zero everywhere.

A link index out of range should throw InternalFault through check_index. The optimiser needs to fold these dof columns into target columns, either through the adaptor or through idx_pin2target. It also has to re-plan when an adaptor is set. Tests should pin two things: the sparse Gauss-Newton helpers must match the dense ones bit for bit, and every column outside the folded set must stay zero in the folded Jacobian.